The SQL highlighter's table names can only be read as a snapshot and replaced as a whole through a setter. Code that works with the shared string-list type has to copy the names back and forth. It should be possible to edit the table-name list in place, with any change to it rebuilding the word list and asking for a rescan. Assigning from a plain QStringList should keep working, and lower-casing should follow the project's shared case-mapping helper.

Today TVeSQLSyn stores m_tableNames as a QStringList. TableNames() returns it by const reference only. SetTableNames compares the new list with the old one, and if they differ it copies the value and calls InitializeKeywordLists. Anyone holding the list cannot change a single name without rebuilding a full copy. Lower-casing goes through a local LowerUnits helper, which the Ruby highlighter duplicates in its own form. I plan to switch the member to TUnicodeStringList and expose it as TUnicodeStrings, both mutable and const. I will hook its OnChange in the constructor so that InitializeKeywordLists runs on any edit.

I want the list to own change notification rather than keep a hand-written setter. Otherwise edits made through the mutable accessor would slip past the rebuild. Both SetTableNames overloads then just call Assign. The explicit equality short-circuit goes away, so whether an unchanged Assign still fires a rebuild depends on how the list notifies, which I should check. InitializeKeywordLists iterates with Count/Get and lowers through VeWideLowerCase. IsKeyword uses the same helper. Tests should check that an in-place add or remove changes tokenizing, and that a QStringList assignment still works. The Ruby second-keyword list moves to the same type, kept sorted with duplicates ignored.